When audio is extracted from a video file, the first samples can come out wrong. They can be silent or misaligned with a straight decode of the audio stream. Extraction should begin exactly at the start of the audio, including AAC priming in MP4 files, so waveforms and analyses built from it line up with the real audio.

Today `extractAudio` does its steps in this order. It seeks the format context to the very start with `avformat_seek_file` using INT64_MIN bounds, and flushes `audioCodecContext`. Only then does it set `AVDISCARD_ALL` on every stream other than `audioStreamIndex`. So the seek runs while the demuxer still treats all streams as wanted, and the discard flags change under a demuxer that has already been positioned. Some demuxers probably use the discard state when they seek or when they choose the next sample. If so, the reposition may be computed with the video stream in mind, or leave state that does not match the audio-only reading that follows. The priming the comment speaks of could then be lost or shifted.

My fix is to set the discard flags first, then seek and flush, so the demuxer is positioned with its final stream selection in place. I keep the seek-to-start form and the flush as they are. The `discards` vector still saves the old values for restoring later, so that part needs no change. A test should decode audio from an MP4 with AAC priming and check that the first extracted frame is not zeros and matches a plain decode.